In both register write paths of DeviceContext, write_single_register and write_multiple_registers, the "handle still open" condition is repeated on every callback branch. That makes the routing order hard to read: write callback first, then operation callback, then CAN FD. It is also easy to get wrong when someone adds or reorders a route. I want each function to decide the callback routes under one open-handle condition, so the order is obvious at a glance. Behaviour must not change at all: same routes, same precedence, same fallback when the handle is closed, and the same size check.

Today each write function tests `!handle_closed()` separately before `has_modbus_write_callback()` and again before `has_modbus_operation_callback()`. The write callback wins if both are set. In `write_multiple_registers`, the operation-callback route first rejects runs longer than `kMaxWriteRegisters` through `regs::check_request_size`, because the frame's byte count is a single byte. The write-callback route has no such limit. When the handle is closed, neither callback is used and control falls through to the `canfd_master_id` path.

I plan to wrap both callback checks in a single `if (!handle_closed())` block in each function, keeping their order and bodies as they are. I considered an early return when the handle is closed, but that would be wrong. A closed handle must still reach the CAN FD path and whatever follows it, not exit the function. Caching the condition in a local bool would work too, but the nested block shows the grouping more directly. One small difference: `handle_closed()` is now evaluated once instead of up to twice. That only matters if it has side effects or can change between calls, which is probably not the case, but I should look at it.

Edge cases to preserve:
- A closed handle with callbacks registered still falls through to CAN FD.
- The size limit stays tied to the operation-callback route only, so an oversized run still goes through the write callback when one exists.
- A single-register write goes out as `std::vector<uint16_t>{value}` on the write-callback route. On the operation-callback route it is sent as `ModbusRequest::write_single_register`.

Tests should pin down the precedence when both callbacks are present, the fallthrough on a closed handle, and the oversized-run rejection only on the operation-callback route.